A click must land on whatever is under it, even when the pointer arrives and clicks before the interface draws another frame. This happens with a tap on a touchscreen, a click through a remote desktop, or a quick hand on a busy machine. Today the window input inserts a hover frame before a press at a new spot, and the widgets depend on that frame. Such clicks should work on buttons, checkboxes and text fields alike. They should also follow every rule an ordinary click follows: raised layers block, the later overlapping item wins, and a press released elsewhere clicks nothing.

The window input translator draws an extra hover frame before a press at a new spot. The interaction code probably relies on that frame. I want to stop relying on it. A press and a release at two different spots should still never share a frame, because the release's spot would take the click. But a pointer that arrives, presses and releases at one spot should give a single frame that carries the move, the press and the release together. That means the interaction layer has to resolve hover and the click from the current pointer position in that same frame. The translator and its test are changing alongside this, and the UI side needs tests that pin down the behaviour end to end.

The harness needs a way to produce that input. UiDriver gets a Tap and a TapAt. TapAt sets the mouse position, sets pressed and released for button 0 with down false, then draws one frame and settles. Tap resolves a label to its target, the same way Click does. I'm not reusing ClickAt, since it presumably draws a frame between press and release and so would never exercise the single-frame case.

The first test covers the three kinds of widget a user taps most: a primary Button, a Checkbox and a TextField. Each is tapped only after the pointer has been parked over nothing, at 1300, 800, so no earlier frame has seen it over the target. Success means different things for each widget. The button counts a save. The checkbox flips its flag. The field must take focus, which I check by typing "abc" and reading it back. The loop also moves over empty space and taps the field and checkbox. Save should therefore be clicked exactly once, which catches a stale press leaking into a later frame.

The second test is about keeping the existing rules. If the click were resolved against the pointer position without the usual ordering, it could break them. I check three cases. Two overlapping probe items where the later one, "above", must take the tap and "below" must not. A probe covered by a hit region on layer 2, which must get nothing. And a press on arrival over "below" with a release on arrival over "other", which must click neither. That last case is the edge that matters most. Here the pointer jumps between the press and the release with no hover frame in between. The active item has to stay the one pressed, and the release must not count over a different item.

I also want to check that the ui/choice.h header is the one that declares Checkbox and TextField for this file. Elsewhere I need to make sure the interaction core computes hover before it consumes press and release within one frame. I think the existing hit-region and layer logic can be left alone, as long as it is evaluated with this frame's pointer.